The command-line program loads Qt's libraries even for a plain BMP or BLZ job, which makes such jobs heavier to start than they need to be. Only files that actually need drawing, fonts or JPEG should bring Qt in, and the output must stay unchanged.

Today the CLI's input header offers ReadInput and IsKnownFormat. The thumbnail command in the CLI source builds its PNG there with QImage, QBuffer and BitmapToQImage, so the CLI itself links Qt. I want all Qt-bound reading behind one boundary that can be built as a separately loaded module. The input unit therefore gains WriteThumbnail, which holds the QImage scaling and PNG encoding. It also gains PrepareInputForThreads, because text in a metafile needs the GUI application and only the main thread may create it. FinishInput releases the units and the GUI application. IsKnownFormat is plain string matching, so it moves into the CLI source, which stays free of Qt.

The CLI then calls PrepareInputForThreads only when jobs isn't 1 and some file fails ReadsDirectly. The header comment has to say clearly that BMP, DIB and BLZ need only the format core. Tests should run the real program in its own process. They should check that a BMP pack works and that thumbnails still scale with the aspect ratio kept. The thumbnail size stays limited to 1 to 4096.